The codec CPU benchmark opens and validates its input audio with its own libsndfile code. That code checks for mono at the format's rate and a length between one frame and an hour, and it prints its own error message. Other speech tools probably do the same reading, so the checks and messages can drift apart. The benchmark should load its input the same way the other speech tools do, and it should still refuse input shorter than one codec frame.

Right now main calls sf_open on argv[2] and fills an SF_INFO. In one combined condition it rejects a null file, channels other than 1, a samplerate unequal to rate, fewer frames than one codec frame, and more than 3600 seconds' worth. It then reads shorts into a vector, trims that vector to the count actually read, and closes the file. I want the shared reader, speech_files::Read("codec_cpu", path, rate). It returns an optional vector of int16_t and probably reports its own errors under the given tool name, so when it is empty I just return 2. I am not copying the check into yet another place. The shared reader probably handles the mono, rate and length-cap checks, but I still need to confirm that it enforces an upper bound like the hour limit and that it trims short reads.

One check is specific to this tool: the codec needs at least one full frame. So I keep that as a separate test on in.size() against frame, with its own message saying the file holds less than a frame. The sndfile include goes away and speech_files.h comes in. Whatever the build links for that header has to be wired up too. A test should check three things: a file with the wrong rate or channel count exits with 2, a mono file shorter than a frame exits with 2 and the new message, and a valid file still yields the same frame count.